The element types and helpers in this header (Family, Element, IsotopePair, Shell, isRadioactive, shells and others) all sit in the global namespace. Common names like shells or sublimes can collide with other code. They should live in the project's own namespace, and existing callers and tests should keep working.

Right now the header declares the Family enum, the Element struct and the free helper functions at global scope. Element's member functions forward to those free functions with a leading ::, as in ::isRadioactive(z) and ::shells(shellLetters, structure). The prefix is there because the members have the same names and would otherwise hide them. Names such as shells, sublimes and isotopePairs are generic enough to clash with anything else linked in. The fix is to wrap the whole header body, after the includes, in namespace tp.

Once the functions live in tp, the :: qualification inside Element is wrong, because ::isRadioactive no longer exists. Each forwarder has to name tp:: explicitly. A plain unqualified call would find the member again, which takes no arguments, and would not compile. Callers elsewhere must be updated as well. The composite test gets using namespace tp, but its :: calls become tp:: for the same reason. The matching source file probably needs its definitions placed in tp too, or they will not link, so that still needs a look. Tests should confirm that isotopePairs, shells, sublimes and formulaAtomCount still give the same results under the new qualification.